The thorough database check that runs once the main window is on screen reads the whole file on the window's thread, so the window stops answering for as long as the read takes, and that grows with the records. It should run without holding up the window. The program's own writes should still go through while it reads. It should report exactly one verdict for the file as it actually stands. A read overtaken by a write or by a restore must never be reported as "damaged". Closing the window should end the check at once, with no message.

Today `checkDatabaseOnceShown` waits for the first frame and then calls `CheckDatabaseThoroughly` right there on the window's thread. That opens an ordinary read-write `Database`, runs `PRAGMA quick_check`, and reports damage if the answer is not "ok". An in-use error counts as no problem. The window answers nothing until quick_check has read every page. That is the wait I need to remove.

Moving the same call onto a worker thread is the obvious fix, but it does not hold up on its own. quick_check keeps SQLite's read lock for the whole read. A commit from the program's own connection then meets that reader. It either sits out its busy timeout or fails with an in-use error, as a new test in the database tests pins down. So the check has to give way. I will give `Database` a busy hook, `setWhenBusy`, which runs before each wait. The main window points that hook at the background check's `giveWay`. `giveWay` probably interrupts the connection the check hands out through the `reading` callback, then waits for writes to pause before starting over. The window's destructor clears the hook and destroys the check before the database it borrows goes away. `tellDatabaseChecked` also clears the hook once a verdict arrives, and it shows nothing if the window is already closed.

Starting over means a single pass can end without a verdict. So I am splitting out `CheckDatabaseThoroughlyOnce`, which returns an optional state. It opens the database read-only, so it never rolls back a hot journal another program left behind; a read-only failure from that case is left to the work that needs the file and counts as no problem. Before and after quick_check it reads `PRAGMA data_version` and the file's device and inode. If either changed, the pass returns nothing, even if quick_check failed. That covers a write committed by another connection and a restore that renamed a different file over the path. An `SQLITE_INTERRUPT` result also returns nothing. A failure that survives those tests is rethrown and judged as before. `CheckDatabaseThoroughly` keeps its old contract by treating "no verdict" as no problem.

Some edge cases need care. If the database is missing, the pass still returns a definite empty state rather than nothing, so the background check does not loop. The `reading` callback is always closed with a null handle, even when quick_check throws. A write arriving before the check starts must delay the read rather than be refused. If the check is stopped while it waits for a pause, it must end immediately rather than wait out the pause.

Other code has to follow. `Database` needs a read-only access mode, `filePathIn`, `handle()`, a busy hook, and error accessors for the code and for read-only failures; all of these probably still need writing or a look. The new `BackgroundDatabaseCheck` emits `checked` with a `DataFolderState`, so that type must travel through a queued signal.

For tests, I will drive `CheckDatabaseThoroughlyOnce` on a file damaged in the vehmtmpl table page and act on it mid-read: doing nothing gives "Damaged", while a committed update or a rename over the file gives no verdict. The background check should emit exactly one signal, for both a sound and a damaged file, even after an early `giveWay`. A writer hammering updates through the busy hook should make progress, and the check should end with a single "None". A check stopped during an hour-long pause should end at once and emit nothing. The main window test should hold an exclusive lock from another connection, confirm the window still answers with no message shown, release the lock, and then see exactly one error message.